The laser cutting test window and the laser speed test window each declare and build the same input page: speed range, length, free move, line number and its speed. Any fix to those common rows must be made twice and can drift apart. Each window should keep only its own extra fields, and both pages should look and behave as they do now.

TFormLaserSchneidTest declares PanelTest1, lGeschwindigkeitsTest, vTestGMin, vTestGMax, vWeg, vFreiFahrWegX/Y, vGeschwindigkeitTest2/2a and their unit labels. TFormLaserTest declares the same members. TFormLaserSchneidTest's BuildControls and TFormLaserTest's BuildSpeedPage each pass the shared rows to BuildRows, then call vGeschwindigkeitTest2->SetInitialWert(0). The only real differences are where each window adds its own rows and the captions on the last two rows. The cutting test adds Abstand Schnitte after Wegstrecke and Anzahl Fahrt pro Schnitt after the free move. The speed test adds Fokusdurchmesser after the free move.

I'll move those members up into TLaserTestWindow. BuildRows becomes BuildFieldRows, which takes the extra rows to put after the length and after the free move, plus captions for the line and speed rows. A page-specific hook or subclass template would also work, but two insertion points plus two captions cover both windows. The shared builder needs <vector> and VarEdit.h, and it must keep the SetInitialWert(0) call on vGeschwindigkeitTest2, since both callers drop it. In this header only vAbstandschnitte, vAnzahlFahrtProSchnitt and lAbstandSchnitte remain. A test should check each page's row order, object names, text tags, digit settings and the initial value.